The CLI still prints fixed Chinese labels in its human-readable output. This covers the firmware-version line and connection status from identify, and the QVB/ROM checksum labels from chip-checksum and image build. The GUI strings for connection state, download refusal and dialog titles are hard-coded Chinese too. Users who run the tool in another language get a mix of translated and untranslated text. Every user-facing label on these paths should go through the project's translation mechanism, so a non-Chinese locale shows consistent text. JSON output keys must stay unchanged.

Right now IdentifyBurner writes the firmware label as a raw "固件版本: " literal. When no burner id is known, it falls back to std::string(burner::kConnectedText). ChipChecksum prints "校验和(QVB): " and "校验和(ROM): " inline. None of these reach a translator. The burner constants are about to become TOVRIN_TEXT-marked source strings, and FormatConnectedWithId and FormatChipChecksumReport will run their format strings through text::UserFormat. So this CLI file has to change as well, or the same run will show translated text from the burner layer next to untranslated text here.

I'll include platform/text/UserText.h. I'll wrap each label in text::UserText(TOVRIN_TEXT("Tovrin", ...)), and pass kConnectedText through text::UserText rather than copying it raw. I'm not translating the whole line. The "image: " prefix, "report:" and the JSON keys are machine-facing tokens that scripts probably parse. I want those to stay byte-identical, so only the Chinese labels move into the catalogue. I'm keeping the colon and trailing space inside the translated string, so translators control the spacing for their language.

The other frontends need the same treatment: the BuildImage checksum lines, the GUI connection text and download-refusal lead, and the dialog titles. Translated formats may be longer than the old 64-byte buffer in Format, so that helper will size its output in a first pass. Tests should check two things. In the untranslated locale, the CLI output stays byte-for-byte what it was. Under a test translation, the labels change while the JSON keys and the "image:"/"report:" prefixes stay the same.